The signal generator accepts any frequency, even one above half the sample rate. A period then lasts less than two samples, so the tone that plays is not the one that was set. Such a frequency should be refused with a message to the user, and nothing should be played. The property pane should go back to showing what actually plays, so the screen never shows a frequency that cannot be produced.

Today Start and SetFrequency on the generator view hand the frequency straight to the synthesizer. Start only checks that the sound card takes the format, and SetFrequency clamps negative values to zero. Above half the rate a period lasts under two samples, so the output no longer matches the request. I am adding one check on the view, acceptFrequency. It asks the synthesizer whether the frequency is playable at m_sampleRate and shows a message when it is not. Start runs it before setupFormat and returns false with the status bar updated. SetFrequency now returns bool and runs the same check on the clamped value. The synthesizer's per-channel periodIndex is being replaced by a phase field, so the places that reset it on a new waveform, frequency or phase change have to follow that rename.

SetFrequency has to report a refusal, because the property pane otherwise keeps showing the rejected number. The pane's frequency handler calls Refresh when the call fails, so the item shows what plays. An unknown channel name now also returns false. A test should capture `KA1 generate` at several rates and pin down that each tone fits the set frequency closely and carries no DC.